Our parameterized tests for rules-text conversion each carry their own copy of the same naming boilerplate. Every case struct has a label field and a hand-written PrintTo overload, and every suite instantiation has an inline lambda that turns that label into the test name. The other test files are moving to one shared set of test helpers, and this file should use the same shared way to name cases, with no per-file copies. I also want to retire the long "key facts" check on the shipped rules: it asserts on dozens of phrases of the document's prose rather than on how the text is converted.

Right now the file has three parameter structs, LinesCase, Utf8Case and ControlCase. Each has a `what` field holding a label such as "blanks_and_tabs_kept", "truncated_four" or "tab_kept". Each struct also has its own PrintTo overload that writes `what`, and each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of that struct and returning `std::string(info.param.what)`. The three lambdas differ only in the type they name. This is the same duplication the fixture-based test files are losing as they move to the `kit` helpers, where a case struct like StandCase already uses a `name` field.

My plan is one shared name generator, `kit::byName`, in a small header `by_name.h`. Each instantiation passes it in place of its own lambda. For one generator to serve every suite, it has to work for any parameter type that has a `name` member convertible to std::string. It probably needs to be a callable object with a templated call operator rather than a plain function template, because gtest takes the generator as a functor and cannot deduce a bare template name. That is why I'm renaming `what` to `name` in all three structs: it follows the convention the other files already use, and it means the generator needs no knowledge of these particular structs.

I'm also dropping the PrintTo overloads. Their only job was to make gtest show the label instead of a byte dump, and the label now appears in the test name itself, so a failing case is still identified. The cost is that gtest's parameter printout, where it shows one, falls back to its default rendering of the struct. I accept that for test-only structs that mix a label with binary byte strings. I considered keeping a shared PrintTo template too, but the byte-dump fallback is harmless here, and a catch-all PrintTo template in a helper header risks matching types it shouldn't.

There are a few edge cases in the names. gtest only accepts test names made of letters, digits and underscores, and they must be unique within an instantiation. The existing labels, including short ones like "f5" and "ff" and longer ones like "nul_in_windows_1251", already meet those rules, and the rename does not change them. So the generated names stay exactly what the lambdas produced, and filters people use should keep working. Case data such as the embedded-NUL string built with an explicit length is untouched.

TellTheKeyFacts reads the built rules file, converts it, and checks for a long list of substrings: card names, money amounts, button labels, key names, file names and encoding names. That list restates the content of the document, so every wording edit to the rules breaks it, even though it says nothing about conversion. The neighbouring ShippedRules test keeps checking that each converted line stays within 70 characters, which is about presentation. I'll remove the facts test. Whether any of those facts deserve a check somewhere closer to the rules source still needs a look.

After the change, the suites should compile against the shared header and list the same test names as before. All existing line, UTF-8 validity and control-character expectations should pass unchanged. The listed test names are the real check that the generator reproduces the old naming exactly. The remaining helper headers used by other files, `rules_log.h` and `table.h`, don't affect this file.